When a carved ZIP archive hits a record that matches no known type after a member, the whole archive is thrown away. Instead, the members already walked should be kept as a file that was cut short, so its remaining pieces can still be searched for later.

Today, when CZipFile walks an archive and meets a record with a "PK" signature of an unknown kind after a local member, the walk rejects the candidate and nothing is listed. The test UnknownRecordRejects pins that down. The result is that an archive whose later records lie in another fragment is lost entirely, though its first member was read intact. I want the archive to be cut at the start of the unreadable record instead. It is kept with the length of what was found, and it is marked as having no established end (m_cut). That way the piece search, probably through the ZIP joiner now registered in the format table, can look for the rest. EndFound should clear the mark if a later piece completes it. A record that is unknown before any member has been walked should presumably still reject, and I need to check that.

The test should build one local member of 600 bytes, so the next record falls past the first sector, and append an unknown record. It should expect exactly one completed file, with a length equal to the member's bytes and EndEstablished false, and with nothing left pending. Fixture expectations that allowed extra partial files need a second look, since cut files may now join into whole ones.